Whenever the archive location changes, the site should keep a record of it. Otherwise, once a different location is chosen, the old archive folder is forgotten. Checks such as the job folder and media export overlap tests then miss archives that still hold files. This applies to the DocuShare settings dialog as well as to the other places where the archive location gets set.

Today cmdAccept_Click in the DocuShare settings dialog reads DSArchPath into s_.settings.ArchiveLocation and saves it under ArchiveSettings/ArchiveLocation. It does nothing else with the archive location. The site's list of archive roots probably still comes from the current setting plus ArchPath values on rows that have been archived. So a location that was chosen but never used, or only partly used, drops off the list as soon as someone picks another one. Elsewhere the lookup is moving to a shared core::siteArchiveRoots, and each place that sets the location will call core::recordArchiveLocation(s_) once the new value is in s_.settings. The folder setting dialog, frmArchive's close handler, and this dialog all do that.

Here the natural spot is right after the store call, while s_ holds the new location. I'll include core/store/ArchiveRoots.h. One thing still needs a look: how recordArchiveLocation treats an empty or unchanged path. A test should check that accepting a new path records it as a root, and that siteArchiveRoots still lists the old root afterwards.